Collision and PlayerBehavior components cannot currently be configured from scene or entity data files. They are registered in the component catalogue with no reader, so any settings written for them in data are ignored. Both should be readable from data like Transform, Physics or Light, so designers can set them up without code changes.

FillComponentCatalogue registers each component type by name along with an optional read function. Most entries, such as Physics, Light and Transform, pass ReadComponent templated on the type and a per-type reader, while Collision and PlayerBehavior (and Button) pass nullptr. The catalogue probably treats a null reader as "construct with defaults and skip any fields", which is why data for those two components has no effect. The fix is to give them readers in the same form as their neighbours: ReadComponent<Collision, &ReadCollision> and ReadComponent<PlayerBehavior, &ReadPlayerBehavior>. I use the generic ReadComponent wrapper, not a custom top-level reader like ReadAudioComponent or ReadGraphics, because these components seem to need only plain field parsing.

ReadCollision and ReadPlayerBehavior have to exist with the signature ReadComponent expects. They probably belong next to the other per-component readers and need declaring wherever this file gets them. I still need to decide how missing fields behave; keeping the component defaults seems right so existing data without those fields loads the same as now. Tests should load an entity that sets Collision and PlayerBehavior fields and check the values come through, and load one that omits them to confirm the defaults stay in place.